Parameter names in the motion detector's header are in camelCase (nowMs, elapsedMs), while member fields such as now_ms_ and in_motion_ are snake_case. The declarations should use snake_case parameter names so the naming is consistent and matches the definitions.

The MotionDetector declarations name their time parameters nowMs and elapsedMs: Feed and Finish take nowMs, Compare takes elapsedMs, Decide takes nowMs. Everything else around them is snake_case, including the members now_ms_, last_ms_ and in_motion_. I want the header to say now_ms and elapsed_ms. The definitions in the implementation file get the same names so declaration and definition match. That includes Alpha's elapsedMs and timeConstantMs, and the uses inside Feed, Finish and Compare. Behaviour does not change, because only names move.

The same sweep covers neighbouring classes: the NodeMediaPath constructor, SetMotionRules, PictureWaitMs and StatisticsTickAt; PreRollBuffer's OldEnough and Replay; and MotionRecorder's constructor and OnVideo. One local variable, elapsedMs in StatisticsTickAt, is outside this pass and still needs a look later. No new test is needed. The existing motion tests should build and pass unchanged, since no call site depends on parameter names.